Generated album pages, both the index pages and the per-photo pages, begin their head with the title and declare no character encoding. Browsers then guess the encoding. Any non-ASCII text in titles, captions or navigation can show up garbled, depending on the viewer's locale. Every generated page should declare that it is UTF-8, placed in the head before the title. That way the text renders the same everywhere. The rest of the page layout and the CRLF line endings of written files should stay as they are.

Right now the rendered page opens with "<html>", then " <head>", then the "  <title>…</title>" line. When the style has no title, the first table row comes straight after the head. The tests pin this exactly: RenderIndexPageTest compares the whole expected page and checks that output with no title starts with "<html>\n <head>\n    <tr>\n". WriteIndexPageTest and WritePhotoPageTest look for the head prefix with CRLF endings. Nothing in that prefix says what encoding the page uses, so a browser has to guess.

My fix is to emit a meta http-equiv Content-Type line with "text/html; charset=utf-8" as the first child of the head, at the same two-space indent as the title. It has to come before the title so the browser sees it before any text. I am using the http-equiv form rather than the shorter charset attribute because the markup style here is old (bgColor, link/vlink/alink on the body), and the older form is the one older browsers understand. The line must be written whether or not a title is present, so I put it outside whatever condition guards the title. I still need to check where the head is built for index and photo pages. If the two paths share code, one edit covers both. Otherwise each needs the same edit.

For the tests, the full expected page in RenderIndexPageTest and the kPageStart constant in the photo-page tests both need the new line. The titleless case should confirm that the meta line appears even without a title, with the table row right after it. The write tests should confirm that the new line is also converted to CRLF, and that the file still ends with "</html>\r\n".